When the booking board's hover hint describes a booking, it shows only the days that fall inside the visible span. A booking that starts before the board's first day or runs past its last day looks shorter than it is, and its dates shift with the span. The hint should give the booking's full dates and length on every span, including bookings that cross into another year.

Right now `describe` builds the dates from `m_start.addDays(bar->first)` and `m_start.addDays(bar->last)`, and counts the days as `bar->last - bar->first + 1`. Those are indices into the visible columns, so a bar cut off at either edge of the board reports only its visible part. The row model now gives each bar `from` and `to` dates. For a bar that touches column 0 or the last column, those dates come from following the same booking text backwards or forwards past the span.

In `describe` I'll use `bar->from` and `bar->to` when they are valid and fall back to the column-based dates otherwise. The count then comes from `from.daysTo(to) + 1`, not from the column indices, so it matches the dates. Single-day bookings still read "il …". A test should check that the same booking gives the same "dal … al … (N giorni)" text whatever the start date and span. It should cover a booking that starts before the board, one that ends after it, one that crosses the new year with only one of its days on screen, and one that stops where a different booking starts.